LineClient keeps two pieces of state that nothing reads. One is a count of spooled files, updated on every spool scan and every publish acknowledgement. The other is a "retained" flag copied onto each received message. They should go, so the class carries only state that has a use and is easier to follow.

Right now sendSpooled sets spooled_ to the number of files found in the spool, under mutex_. OnPublish decrements it when it is above zero, after removing the acknowledged file from inFlight_ and inFlightFiles_. OnMessage copies message->retain into LineMessage::retained. As far as I can tell, neither value is read in this file. The count is also only approximate: it is a snapshot from the last scan, trimmed by acknowledgements, so anyone relying on it would get a misleading number. The safer choice is to delete the count rather than try to make it accurate.

I will remove the spooled_ member and its comment, the retained field in LineMessage, and every write to them. Before doing that I still need to search the whole project for any reader of spooled_ or of LineMessage::retained, such as accessors, tests or UI code, because those would stop compiling. The in-flight cap against kMaxInFlight and the spoolChanged_ retry logic stay as they are. No new test is needed. The existing tests should still show that acknowledged files are deleted and that received messages keep their topic and payload.